Opening the quote-lines window is slow because it reads the catalogues, restores the saved product-search filters and runs the first catalogue extraction before anything is on screen. The quote's own lines should show up first, and the catalogue search should fill in right after. If the user reaches for the product search or the product view before that has happened, it should still work without waiting or crashing. The catalogue search and the "add linked products" action also have no test coverage of their own, so they should get one.

Right now `TDETTAGLI_PREVENTIVO::Start` does everything in one go. It loads the quote lines, then reads the catalogues into `DST_Find_Fornitori` and feeds them to `DCB_Find_Fornitore`. It calls `ReadProductSearchFilters`, runs `ShowProdotti`, and only at the very end hides the `TSTD_PROGRESS` wait dialog. The lines are already loaded, but the user sees nothing until the catalogue query comes back, which is probably the expensive part.

My plan is to split the tail of `Start` into a new public `StartCatalogue`. `Start` hides the wait dialog right after the lines are read and schedules `StartCatalogue` with a zero-delay `QTimer::singleShot` bound to `this`. Binding it to `this` means the call is dropped if the window is destroyed first. A zero timer is enough because it puts the work behind the paint of the lines without adding a real delay. I could have moved the work to a worker thread, but the dataset and widget code is GUI-bound, so deferring on the event loop is the least invasive option.

A deferred start brings in ordering hazards, so I'll guard it with a `m_catalogueStarted` flag. `StartCatalogue` returns early if the flag is set, and otherwise sets it first, so it runs only once. `ShowProdotti` and `PB_EstraiElencoClick` can both run before the timer fires, for example when switching modes quickly or clicking search. Each of them checks the flag, calls `StartCatalogue` itself and returns. `StartCatalogue` then extracts with the filters it restores, so the click isn't lost, it just goes through the same path. When the timer fires afterwards, the flag makes it do nothing. Another case: if the user has already switched to the price-list view (`m_listini`) before the deferred start runs, `StartCatalogue` should not force the product view back. So it calls `ShowProdotti` only when `m_listini` is false. The header comment on `StartCatalogue` should say it runs once and that `Start` defers it.

Other code that reaches `DST_GRID_Prodotti` or the catalogue combo right after `Start` may now find them not yet populated. The other callers of those catalogue members still need a look.

The tests open the window through a helper that calls `Start`. Existing tests expect the catalogue to be ready, so the helper will call `QApplication::processEvents()` after `Start`. In `linesAreLoadedIntoTheGrid` I'll assert that `DST_GRID_Prodotti` is set, which shows the deferred search really ran.

I'll also add `catalogueSearchAndLinkedProductsAlone` to cover behaviour that has no test yet. With the debug pane enabled and a line sink capturing output, it checks:
- the combo's first entry is " Tutti i cataloghi ";
- `TS_Cataloghi` is not hidden when previous catalogues exist;
- a search text with padding and inner runs of blanks is collapsed to "quadro comando";
- the exact `EXEC EstraiProdottiForPreventivo ...` statement is logged;
- the `FrmDettPrev_DescProdotto` and `FrmDettPrev_EstraiDocumentazioni` settings are saved.

Then it locates QDG-100 and selects all linked products. It toggles off the extras from the end of `DST_GRID_ProdLinked` until exactly three are flagged. It clicks `PB_Add_ProdLinked` and asserts:
- no error dialogs were shown;
- the quote now has four lines, three of them accessories in the database;
- the current row is 3;
- no linked rows remain flagged.